HITRAN simulation sets do not follow the display units. Their line frequencies, level energies, widths, shifts and frequency limit stay in whatever unit they were read in. Switching the display between MHz and cm-1 therefore draws or compares them on the wrong scale. Each set should record its current unit and be convertible in place, so that it always matches the display.

The simulation record keeps per-set HITRAN state as fixed arrays (HT_FrqLim, HT_Trans_Stat, HT_Torr_Stat), but it does not hold the per-line data a unit conversion would have to touch, and nothing says which unit a set is currently in. I want the conversion code to walk each set's lines, so the record needs pointers for the simulated, experimental and pressure-shifted frequencies, the lower and upper level energies, and the air and self half widths and air shift. These are sized by FI_Lines and stay null until a set is read. It also needs a per-set HT_MHz_Stat flag, with 1 meaning MHz and 0 meaning cm-1, defaulting to 0. Keeping the flag beside the data, instead of inferring the unit from Dsp.Units_Idx, lets a conversion run twice without scaling twice.

Edge cases: null arrays must be skipped, and an unassigned experimental frequency of 0 must stay 0. The nm display unit is not a valid target. A test should convert a set to MHz and back, and check that the values round-trip, the flag flips, a repeated request with the same unit is a no-op, and an unread set survives the conversion.